When a scenario script runs past the watchdog limit, today it is only interrupted and a journal line is written. Its next timer, signal or datagram runs it again, so a script that hangs keeps stalling the worker thread. A scenario that overran should stay off for good, and its owner should be told.

Right now ScriptCaller::call is const. It runs the body under a ScriptWatchdog::Guard and calls onInterrupted whenever the guard reports that the watchdog fired. That happens both when the deadline passed and when a stop was requested, and nothing stops the next call. I'll make the caller keep state: a switchedOff flag that call checks first and returns on. The flag is set only when the guard reports overran(), which means the watchdog fired because of the limit and not because of a stop request. That split needs firedByLimit in the watchdog. A stop request must not disable a healthy script.

The owner's callback, onSwitchedOff, runs after the guard's scope ends, so the watchdog has already left. Since call now changes state, ScenarioTimers, UdpSocket and Scenario::caller() have to drop const. In runScript, the error text should say the script was switched off if evaluate itself overran. Tests should check three things: one overrun switches the scenario off and later calls do nothing, the callback runs exactly once, and a stop-only interruption leaves the scenario enabled.